The test support can already make DVD-ready MPEG clips with ffmpeg, but it cannot make picture subtitles. The disc tests need a Blu-ray picture subtitle file (.sup, PGS) to check that picture subtitles, and not only text ones, reach the finished disc. ffmpeg reads such files but cannot write one, so the tests have nothing to feed in. I want a helper that writes a valid PGS file for a given video size and a list of start and end times. During each cue it should show an easily detected white box with a black border near the bottom of the picture.

The test support file gives the tests RunCommand, MakeDvdMpeg and TempFolder. MakeDvdMpeg works by calling ffmpeg and reporting its status and output if it fails. Subtitle tests can write text cues as plain .srt or .ass files, and the CLI tests already do that. A test that checks picture subtitles carried inside a video needs a bitmap subtitle source. ffmpeg can decode PGS but has no encoder for it. That gap is the whole reason for this helper. The matching header declaration also needs <utility> for std::pair.

I could check in a binary .sup fixture. That would tie every test to one frame size and one set of cues, and nobody could read what is inside it. Writing the bytes from code keeps the picture and timings as parameters. It also keeps the format visible to whoever reads the test. The format is small enough for this. Each segment is "PG", a 4-byte presentation time at 90 kHz, a 4-byte decoding time that I leave at 0, a 1-byte type and a 2-byte payload length. I add a PutBig helper for big-endian fields and a PutSegment helper for the segment frame, both in an anonymous namespace. I need <cstdint> for std::uint64_t.

For each cue, the "shown" display set is a presentation composition (0x16), a window definition (0x17), a palette (0x14), an object (0x15) and an end segment (0x80). The composition carries the frame size, frame-rate byte 0x10 and an incrementing composition number. Its state is 0x80 for epoch start, with palette 0, one object at the box position and no cropping. The palette defines entry 1 with luma 16 and entry 2 with luma 235. Both have neutral chroma 0x80 and are fully opaque. I leave entry 0 undefined so that it probably stays transparent. The "cleared" set at the cue's end is a composition with state 0 and no objects, plus the same window and an end segment.

The box is half the width and an eighth of the height. It is centred horizontally and one box height above the bottom edge. I encode it with the long run form: a zero byte, 0xC0 ORed with the high bits of the length, the low byte, then the colour. Each row ends with two zero bytes. The top and bottom 4 rows are all colour 1. Every other row is 64 pixels of colour 1, then boxWidth - 128 pixels of colour 2, then 64 more of colour 1. The object segment has sequence flag 0xC0, meaning first and last part. Its 3-byte data length is the RLE size plus 4, for the width and height fields that come before the RLE.

There are some limits. boxWidth - 128 must stay positive, so the frame must be wider than 256 pixels. A run length has to fit the 14 bits of the long form. The RLE has to fit the 2-byte segment length. All of this holds for DVD sizes such as 720x576. Times are truncated to 90 kHz ticks and written in 4 bytes, which is plenty for short clips. Cues are assumed not to overlap. The file goes out with fopen in "wb" mode. The helper returns true only if fwrite wrote every byte and fclose succeeded, so a short write is not reported as success.

The tests using this helper should render the disc's first subtitle stream over black with ffmpeg and threshold the grey pixels. Enough bright pixels must appear in frames well inside each cue, and none well outside it. Frames within one picture of a cue edge should be left unchecked. The white inside uses luma 235, which clears a threshold of 200, and the black border keeps the box visible on any background. A picture-subtitle test for a video that also carries text subtitles should confirm that both streams are listed on the disc.